The stock query page (库存查询) only reads, so a product that starts out with stock on hand cannot have its opening quantity and amount recorded. An operator who is allowed to key inbound notes should be able to enter a selected product's opening stock there. It should be booked as an ordinary inbound note, so the ledger and note numbers stay consistent.

StockPage today shows the stock grid (DBGrid14 over qkc) and the expiry watch, with buttons only for querying and export. Its header comment still says the page only reads. I add a "期初库存" button beside the query buttons, plus a BitBtn57Click handler. The button is hidden by default and shown in StartUp only when InboundAllowed says the current operator may key inbound notes: the super-user, or everyone when the new strrkd setting is "Y". The handler checks that permission again, and it does nothing when the grid has no rows. It takes the product fields from the current row of qkc and asks for quantity and amount in a small dialog. The save goes through OpeningStock as an inbound note of its own, not through a separate adjustment path, so x_djhzb and x_jxcb move the same way they do for any inbound note.

Because the save takes a note number, the entry page must stop offering that number. I declare a noteSaved(number) signal, which the main window can probably connect to the entry page. The test should pin several things. The button is hidden for the clerk and visible for operator 005. A malformed quantity such as "1.2.3" keeps the dialog open with the typed text and shows the message. A valid entry yields one note with 期初库存 as the customer, and the ledger quantity moves from -4 to 96. The entry page then moves on to the next number.